The rig session's frequency and mode calls pass values through non-const references. The frequency one never changes its argument, and the mode one fills in an empty mode behind the caller's back. Callers have to make throwaway locals just to call them. The calls should take plain values and hand back any result, so that callers and the tune window's links are simpler and clearer.

Today `ChangeFrequency(float&)` takes a reference it never writes. `ChangeMode(float, QString&)` writes the band plan's sideband into the caller's string when that string is empty. That is how `ChangeFrequency` learns the sideband: it passes an empty local. Other callers, such as `TuneWindow::setMode`, build a local `QString` only to satisfy the reference. I want `ChangeFrequency` to take the float by value. I want `ChangeMode` to take a const reference and return the mode it meant to set. That is the given mode, or the sideband for an empty one, or an empty string when the plan has none. `SidebandFromBandPlan` apparently returns an optional now, so I take `value_or(QString())`.

Every early return has to return the local copy. That covers the "None" rig and first shutdown case, where an empty input comes back unchanged, the later shutdown cases, where it comes back as the sideband, and the failed port write. The header comments need updating to match. The tune links drop the frequency argument, so a test should expect the plain mode names ("CW" rather than "0:CW"). It should also check that the frequency lambda takes a value.